The progress pictures give a wrong view when a few essays are unusual. One huge pasted essay stretches the words picture until every other point sits flat along the bottom. The same paste drags the "last ten essays" figure in the totals line. Essays dated in the future, from a wrong clock, are still plotted and can stretch the time axis. The spoken summary of each picture is also awkward for one essay or for identical values.

The pictures and totals should reflect the bulk of the writing. Every unusual value should stay accounted for in the text.

Right now makeProgress scales the words picture from zero to the larger of TargetWords.high and the largest word count. It scales slips from zero to the largest slip rate. Either way a single outlier sets the top. The totals average words with a plain mean over the newest ten and the ten before them, so one paste moves them too. Future-dated essays are counted in progress.future, but they still go into the dated list. That means they reach the points and the day scale. The lastWeek and lastMonth counts only skip them through an `ago >= 0` check.

The root cause is that the scales and the totals use extremes and means, and no robust measure. I'll add a small medianOf helper and a bulkTop(values, floor) function. bulkTop sets a fence at four times the larger of the median and the floor. It returns the largest value at or below that fence, and never less than the floor. Values beyond the fence sit at the top edge and don't stretch the picture. A shared fitValues sets series.values from bulkTop and counts how many points lie above the top into a new `above` field.

For words the floor becomes TargetWords.high * 4/3, so the target band plus a third still shows, as the report's bar does. For slips the floor stays 1.

Trimming by percentile was an option, but it would hide real high values whenever there are many of them. The median-based fence only cuts values that are truly far out. The totals switch from mean to median, with the field names changed to medianLastTen and medianTenBefore. Both the header and the totalsLine wording have to follow.

Future-dated essays now skip the dated list entirely, like undated ones. With that, the `ago >= 0` guards become redundant. datesLine must now say those essays are not shown over time.

seriesSentences needs some care:
- **Single essay:** it gets its own sentence.
- **Same-day dates or equal values:** these read as "on" a date or "each" value, not "from X to X".
- **The old "median of the last five":** this quoted median.first(), which is just the first point. I'll take the fifth running-median entry for the first five (clamped for short series). I'll compare it with the last, and only talk about "first five to last five" when there are more than five points.
- **Points above the top:** each such value is listed, since the picture draws it at the edge.

I'll also replace the hard-coded Issue/Argument pair with a TopicKinds table in the header, and add kindName. That way the counts, cells and any legend come from one place rather than index 0/1 ternaries. The header needs `<array>` and the topic library for the counts. The drawing code probably has to honour `above`, which still needs a look.

Tests should pin down a few things:
- **Outliers:** one huge essay leaves the words scale near the bulk and sets `above` to one.
- **Medians:** the totals are unmoved by one paste.
- **Future dates:** a future-dated essay is counted in future but is absent from the points, the day scale and the week and month totals.
- **Empty input:** an empty list gives the floors.
- **Wording:** the sentence text covers one essay, identical values, at most five essays and more than five.

A string helper that builds essays from compact specs relative to a fixed "now" would keep those cases readable.